The colour selector control duplicates logic that lives elsewhere in the toolkit. It has its own copy of the 8-bit-per-component colour packing, and its own stylus-over-handle test that builds a 1×1 box by hand. Other painter sources carry the same copies. The selector should use the same colour packing and stylus hit rule as the rest of the toolkit, so that a future fix lands in one place and results cannot quietly drift apart.

Today `mixed_colour` truncates each of the three `selector_controls` values and casts it to `uint32_t`. It masks each into its own byte and returns the packed value as a float. That is the same computation as the `colour_from_components` helper in one of the painter files, which I am moving into `painter_parts.h` as an inline function so every painter can share it. `stylus_on_control` builds a 1×1 box at the truncated stylus point and calls `test_boxes_overlap` against the handle's rectangle, whose left edge is `c.x + c.value`. That is the same test other call sites (keyboard keys, message box buttons) are switching to `stylus_in_box` for.

So the selector includes `painter_parts.h` instead of `toolkit.h`. It calls the shared packer with the three values and calls `stylus_in_box(c.x + c.value, c.y, c.w, c.h, 0)`. I keep the `!= 0` comparison as it is. I should confirm that `stylus_in_box` with a last argument of 0 truncates exactly as the hand-written version did. Edge cases a test should pin: component values above 255 wrap within their byte, negative or fractional values truncate toward zero, and a stylus on the handle's exact edge hits the same as before.